The virtual DOS code and its tests still use all-caps macro-style names for ordinary constants: DOS_OK, OPEN_READ, FIND_NAME, RING_SIZE and the like. Project style wants the k-prefixed camel-case form for such constants. The mix makes the code look like it relies on preprocessor macros and reads differently from the rest of the codebase. The whole project, including this readdir test, should use the new names consistently, with no change in behaviour.

This test fixture lists a directory by looping over findFirst and findNext while the result equals DOS_OK. It takes each entry's name from the search record at the FIND_NAME offset. The failure test then opens a short alias with OPEN_READ and checks that the read and the close both return DOS_OK. The constants are being renamed where they are declared, to kDosOk, kOpenRead, kFindName and the rest. Once that happens, any file still spelling the old names stops compiling, so this test has to follow in step with the implementation files. I do not plan to keep the old names as aliases. Two spellings of the same value would defeat the goal of one convention. A clean break lets the compiler find every remaining use for me.

Here the work is purely mechanical. DOS_OK becomes kDosOk everywhere it appears, FIND_NAME becomes kFindName, and OPEN_READ becomes kOpenRead. The test's logic, expected aliases and buffer handling stay exactly as they are. I should not change any values. This test's job is still to check that a failed findFirst does not reassign the aliases handed out earlier, and after the rename it should pass unchanged. The other test files need the same treatment. I probably also need to search the project for any remaining all-caps spellings, including comments, so none are left behind.